When the interrupted-write CLI test fails, the assertions on the per-record outcome strings do not show the actual and expected text in a readable form. I want those failures to print the outcome text plainly, including accented words like "não feito", so a broken run can be diagnosed from the log.

In AnInterruptedWriteSaysWhatReachedTheTracker, the test checks `outcomes[written]` against "sem resposta do equipamento" and every later entry against "não feito". Both checks compare a QString with a QStringLiteral through EXPECT_EQ. Googletest probably has no printer for QString here, so a mismatch likely comes out as an opaque byte dump rather than the two strings. The fix is to call `toStdString()` on the outcome and compare it with a plain narrow literal. Googletest prints std::string as readable text, and the pass/fail logic stays the same.

A shared PrintTo for QString would also work and would cover every test. But it is a wider change that touches test helpers I still need to look at, so a local conversion is the smaller step. One edge case is the non-ASCII "não". `toStdString()` yields UTF-8, so the narrow literal has to be UTF-8 too. That depends on the source file being compiled as UTF-8, which QStringLiteral probably relied on already. I should check the rest of the file for other QString assertions that print badly in the same way.